Today an interface can only be declared to the Tcl binding by writing a declaration body in Tcl. That is clumsy when the interface already exists as a D-Bus introspection document, such as one a service publishes or one kept in a project. Users want `dbus declare -xml document` to declare every interface of the top node of such a document in one step. It should give back the names it declared. If the document is bad, it should declare nothing, and the error should say where the problem is. The result should match what a hand-written body would produce.

Right now `dbus declare` reads a body through the option and member commands. `ReadOptions` fills the annotation lists. `MethodCmd` works out `noReply` on the spot by looking up the NoReply annotation with `AnnotationValue`. When the body is done, `Settle` sets each property's emits value from its own EmitsChangedSignal annotation, falling back to the interface's and then to true, and it refuses any word other than true, invalidates, const and false. All of this lives in the anonymous namespace of this file. The annotation name constants and `ParseEmits` are also private here. An introspection parser somewhere else could not reuse any of it.

The new parser must produce declarations that mean exactly what a body means. So I am moving the settling logic next to the shared headers as `SettleInterface(decl, &problem)`. It handles both jobs: `noReply` for methods and emits for properties. It reports failure as a string rather than through a Tcl result, because the parser has no interpreter. The annotation names become the shared `deprecatedAnnotation`, `noReplyAnnotation` and `emitsAnnotation`, and this file drops its own copies. `AnnotationValue`, `ParseEmits` and the `FindMethod`/`FindSignal`/`FindProperty` definitions leave this file. Where they land needs checking so nothing loses its definition. The body path then calls `SettleInterface` and reports through a small `FailText`. `FailText` sets the message with `NewUtf8Obj` and the errorCode DBUS DECLARE kind, so the EMITS kind is kept. The line in `MethodCmd` that set `noReply` goes away, since settling now does it.

`DeclareXml` is reached only when there are exactly three words and the second is literally "-xml". It hands the text to `ParseIntrospection`, and a parse failure becomes DBUS DECLARE XML with the parser's message. Among the top-level interfaces it rejects `DBUS_INTERFACE_LOCAL` outright, because the library provides that one. It quietly skips the other reserved interfaces, such as Introspectable and Properties, because real services list them in their own introspection data and refusing them would make ordinary documents unusable. It collects the interfaces first and writes them into the table only after every check has passed, so a failure leaves the table as it was. Names are returned in document order, and a later declaration of the same name replaces an earlier one.

I considered the alternative the code itself suggests: turn the XML into calls to the existing Tcl body commands. I rejected it. Unnamed arguments in introspection data would not fit the body grammar, and the parser can bound depth and size by itself. Parsing straight into `InterfaceDecl` and settling it with the same shared function keeps the two routes identical.

One edge case runs the other way. An annotation value given in a body must be something XML can carry, because `dbus declare name` hands the declaration back as XML. So `ReadOptions` now checks values with `XmlText` as well as the encoding check. Values with control characters other than tab, newline and carriage return, or with U+FFFE or U+FFFF, are refused as "invalid annotation value". `AppendEscaped` now escapes tab, newline and carriage return, so values survive the trip out and back in.

Tests should cover these points. A document with several interfaces declares them all, in order. Standard interfaces are skipped, while org.freedesktop.DBus.Local is an XML error. A bad member in the second interface leaves the first undeclared. Redeclaring replaces. A bad EmitsChangedSignal value fails with the EMITS code from a body and with the XML code from a document. NoReply from XML sets `noReply`. An annotation value holding a control character is rejected. Exporting a declaration as XML and declaring it again with -xml gives the same result.